Preview and export each carry their own copy of the loop that paints a sheet of labels. The copies differ only in which elements they keep, so they can drift apart. Painting a sheet also moves the label's data cursor, which forces callers to hand export a snapshot. Preview and export should paint sheets the same way, and export should only read the label.

Today this header declares ForEachSheetLabel. It takes a non-const label and calls FillDataPage for the sheet. It skips positions where run.LabelAt is negative and calls SelectDataPos for each visited position, then resets the cursor with SelectDataPos(0, 0). For an unprepared run it visits every position with the label's own values. The preview's lambda then sets the D and P origins and sheet row and column, draws the back image, and prints data items or draws the rest, filtered by Printable. Export repeats the same item loop in DrawItems, filtered by a file-local Exported, with its own DrawCropped and DrawSheet. Because the loop lives in the caller and the cursor is mutated, neither side can hold a const label.

I will move the painting into one sheet painter over P and D. It takes a const label and a target that chooses Printable for preview or Exported for export. The painter owns the walk over positions, so ForEachSheetLabel and the <functional> include go. Exported moves here beside Printable, so its ioView|ioExport and loView|loExport test stays in one place. Export then takes a const label, and ContentBounds and ExportPageSize follow. The cropped path paints a single label at the widened content offset. Tests should pin down four things: preview and export of the same sheet place the same labels; empty run positions stay blank; an unprepared run fills every position; and the label's cursor is the same after export as before.